When an archive window is closed before anyone touches the statistics, reopening it and switching to statistics reads the load against the panel's starting nominal values instead of the instrument's current transformer. The stored layout counts as the user's choice even though nobody made one. Only values the user actually set should override the instrument.

Today the CQorinStatPanel constructor writes its starting values straight into GetSettings(): 230 V nominal voltage, a required power factor of 0.98, windows of 60, fromInstrument 1 and filled 0. The archive view's LoadLayout copies the stored record into the settings and always sets filled = 1. A window closed while still untouched stores those starting values. On reopening they are taken as user input, so the nominal current no longer comes from the transformer. The fix is to compare the stored record with the panel's starting values and set filled to 1 only when at least one of them differs.

To do that comparison, LoadLayout needs the starting values without building a widget. I am moving them into a static Defaults() that returns a fresh CQorinStatSettings. The constructor just assigns Defaults() to GetSettings(). This keeps a single source for the values, so copying the numbers into LoadLayout is not needed and the two places cannot drift apart. LoadLayout then checks voltage, power, factor, both windows and fromInstrument. One edge case remains: a user who deliberately enters exactly the default values is treated as untouched, and I accept that. The test should cover two runs over a 100/5 transformer archive. With nothing touched, nominal current should be 100 A on reopening. When 33 kVA is typed in the dialog, it should persist as 50 A.